The profession selection screen in character creation has none of the front-end buttons that the other login screens carry. It should show the same buttons, so that the player can use them there as on the neighbouring screens, for example the character creation gump and the city map.

Right now the ProfessionGump constructor sets its name, builds the frame block over its 640 by 480 area, reads the professions and links parents. It never adds the shared front-end buttons. CCharCreationGump and the city map opened from CheckCharName are getting them through AddFrontEndButtons from login/FrontEnd.h. So I include that header here and call the same helper. I don't draw the buttons by hand in this gump, because that would let the screens drift apart.

I place the call right after NewFrameBlock. The frame then exists and the buttons come before the profession buttons are read and linked. I should check that LinkParents and later redraws leave the added children alone, and that the description box does not cover them. The nested ternary in UpdateDescription only gets reformatted; its meaning stays the same. A test should open the profession gump and check that the front-end buttons are present and respond, just as they do on the character creation gump.